The music player's clock is being reworked so that it follows the device's own reports of what is heard, moving smoothly and never jumping. The player's sources are also moving under `audio/player/`. The player tests assume the old behaviour: the moment the test moves the play cursor, the clock reads the exact matching time. Under the new clock that reading arrives a moment later, so these checks would fail even though the player is right. The tests should allow the clock that moment, still demand that it lands exactly on the right time, and still catch any jump.

Today the tests check the clock with `EXPECT_NEAR(MusicPlayer::currentTime(), ..., 2e-6)` straight after `advanceCursor` or a refill. That works only because the current clock is worked out from the cursor on every reading, so it is already correct when read. The latency test, `ChangedOutputLatencyIsFollowedSmoothly`, encodes the old model too. It lets each 1 ms cursor step move the clock by the cursor's 1 ms plus a tenth of the time that passed, because a new latency figure used to be taken in at a tenth of the rate.

With the player holding a `HeardClock` fed by the stream's heard reports, a reading no longer snaps to the new position. It moves toward what the device reports, smoothly and without jumping. Each immediate exact check therefore becomes a race against that smoothing. The final value is still exact, so loosening the tolerance would be the wrong fix: it would hide off-by-a-frame errors that the 2e-6 bound is there to catch.

I will add a polling helper next to `waitUntil`. It reads `currentTime()` every millisecond until it is within 2e-6 of the expected seconds, or until `kWait` runs out. It returns a `::testing::AssertionResult`, so a failure reports the value the clock actually stood at, and the existing `<<` messages (calibration, bytes played, latency) still attach. It needs `<cmath>` for `std::abs` on a double. I prefer this to a hook that advances or injects the player's time source. The smoothing runs on the real steady clock, and a hook would test a mode the player never runs in. Polling checks the real behaviour: the clock settles on exactly the right time, soon.

Every cursor-following check switches to the helper. That covers `playAndRefill` before and after its refill, the 1.75 s reading after a start at 1.5, the stalled-cursor check after three refills, the calibration sweep, the final latency check, the lost-buffer test before `stop()`, and the looping test. The pause test waits for 0.4 both before and after `setPaused(true)`: the clock may still be catching up when the pause lands, and what is held should be 0.4. Checks of values the clock holds rather than follows stay as they are, such as `EXPECT_EQ(currentTime(), 1.5f)` before playback begins and `0.0f` after `stop()`.

The smoothness bound in the latency test needs rethinking. With a follower, a step may run somewhat faster than real time while catching up, but it must not jump. I will bound each step at 1.5 times the wall time since the previous reading, keep the 5e-5 slack, and keep `EXPECT_GE(now, previous)` so the clock never goes back. The cursor still moves 1 ms per step with at least 1 ms between steps. The comment above the test changes too: it no longer says the latency is re-read after every refill or taken in at a fixed rate. It says the latency changes while the device plays and must be followed without a step back or a jump.

Finally, the include becomes `audio/player/music_player.h` to match the move. What the tests must pin down is unchanged in spirit. The clock arrives exactly at frames heard over 44.1 kHz, trails the cursor by latency plus calibration, holds through a pause and a stalled cursor, wraps with looping, and moves smoothly and monotonically when the latency changes. Only the immediacy of each reading is relaxed.